The session tests let two real failures through. A command that libqpdf rejects partway, such as a page tree that loops back on itself, can leave the cached document half changed, and the next command on the same file may then crash the engine instead of failing cleanly. The test that the engine ends when its front end dies only passes because nothing else holds the engine's input open. The engine should stop within about a second of losing its front end even when another process keeps that input open. After a failed command, every later command on the same file should report the same error a one-shot run gives.

Each `Session` in the tests makes two pipes with plain `::pipe`, spawns the engine with `posix_spawn`, and talks to it line by line. `EndsWhenTheFrontEndDies` forks a front end that opens a session, reports the engine's pid, and then gets SIGKILLed. The test then polls the engine's `/proc/<pid>/stat` 40 times, 50 ms apart, until the engine is gone or a zombie. Its comment says the test process keeps no end of the pipes. So the test only shows that the engine stops on end of input. A front end that crashes while some other process still holds the engine's stdin would leave the engine running, and the test would never notice.

To cover that case, I fork a holder inside the front end right after the session starts. A fork keeps every descriptor, close-on-exec or not, so the holder keeps the write end of the engine's input open and just pauses. The front end reports both pids, the test kills the front end, and the engine now gets no end of input. It has to notice that its parent died in some other way, and that engine-side detection probably needs a look. I also cut the wait to 20 polls, about one second, and reword the failure message to match. The holder is SIGKILLed at the end so it does not outlive the test. Its parent is already dead by then, so nothing reaps it here.

The holder is meant to be the only extra owner of the pipe ends. Without close-on-exec, every process the tests spawn while a `Session` is open also inherits those ends, including one-shot runs and other sessions. That can keep an engine alive or block end of input for reasons unrelated to the test. So I create both pipes with `pipe2(..., O_CLOEXEC)`. The spawn's dup2 file actions clear the flag on the descriptors the engine really uses, so the engine is not affected. `pipe2` and `O_CLOEXEC` may need `<fcntl.h>` and a GNU feature macro, and the includes need a check.

The second gap is state left behind by a failed command. I build a small PDF whose root Pages node lists a page and a second Pages node, and that second node lists a page and the root again, which makes a loop. First I run `dump_data` once through the one-shot path and take the first line of its stderr, which must start with `Error: `. That pins the expected text to what a fresh process says, so the test does not guess at wording.

Then one session sends `dump_data`, `page_sizes measure` and `cat A1 measure` on the same file, in that order. Each reply's message must equal that line, with the command named in the failure output. The order matters because the first command is the one that may leave libqpdf's page structures half built. The later two check that the session does not reuse a spoiled document and crash or give a different answer. This test will probably fail until the engine drops or reloads a document after such an error.